The registry hives end up with whatever permissions the process umask leaves. Under a strict umask the machine hive, which every user must read for class lookups, turns unreadable to others. Under a loose one the per-user hive becomes readable by others. The hives are also opened by following links: a hive file, or the hive folder, that is a symbolic link gets read or written wherever it points, and that matters for an elevated writer. I want the machine hive at 0644 in a 0755 folder and the user hive at 0600 in a 0700 folder, whatever the umask. A linked hive file or folder should be refused with access denied, for reads and writes alike, and the link's target left untouched.

Today `OpenHive` has two paths. For reads it calls `stat` on the hive file, which follows links, and then opens it read-only with `db.Open(file, 1)`. For writes it runs `koMakeFolders` and checks with `access` that the folder and the file are writable, letting the file be missing (ENOENT). Then it calls `db.Open(file, 0)` and SQLite creates the file. The mode of a new file therefore comes from SQLite and the umask. `koMakeFolders` makes its folders with a plain `mkdir`, so the umask trims their modes too. Nothing on either path notices a symbolic link in place of the file or the folder.

On modes, I will settle the file's mode before SQLite touches it. I create it myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` at 0600 and then `fchmod` it to 0600 for `kUserHive` or 0644 otherwise. If the open fails with EEXIST, I leave the existing file as it is. Creating it first matters because SQLite gives its journals the main file's mode. Folders get the same treatment in `MakeOne`: right after `mkdir` succeeds, open the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to the requested mode. Otherwise a 0755 request under umask 077 ends up 0700. Only files and folders created here get their mode set; ones that already exist keep whatever mode they have.

On links, I will use `lstat` on the hive folder and require a real directory, and where a file is involved, require a regular file. Anything else returns `kRegAccessDenied`, and a missing entry returns `kRegNotFound`. I am putting this in a small helper so the read path and the write path behave the same. On the write path I check the folder after `koMakeFolders`, and I check the folder and file again after my own create. At that point "not found" should not happen, so I map it to `kRegIoFailed`. Since the file now always exists before the writability check, `access` on the file no longer needs to tolerate ENOENT. Both opens also pass `koSQLite::kOpenNoFollow`, so SQLite itself also refuses a link. I still need to confirm that this flag is plumbed through to SQLite's no-follow open flag. The read path also has to compute the folder earlier than it does now, because the check needs it.

I am choosing this over relying on `stat` plus SQLite alone. `stat` follows links, and SQLite's default open creates the file with its own mode. `O_EXCL` together with `O_NOFOLLOW` refuses to create through a dangling link, and the later `lstat` catches a link that is already in place.

The test should run the machine hive under umask 077 and expect a 0755 folder with a 0644 file. It should run the user hive under umask 0 and expect a 0700 folder with a 0600 file. Then it should put a link first in the file's place and then in the folder's place. In both cases a `Create` and an `Exists` should return `kRegAccessDenied`, and the linked-to hive's bytes should stay unchanged.